After importing a database and saving the result in the save dialog the import offers, merely looking at the diagram leaves the window claiming unsaved changes. Fitting the diagram into the view, clicking a table to select it, or leafing through the details tabs changes nothing the user cares about. Yet the next import stops to ask about unsaved changes. Only real edits, such as dragging a table somewhere new, should count as a change. Browsing a freshly saved import should leave it clean, so the next import goes ahead without a question.

In EntityItem::mouseReleaseEvent the only early return is for a missing scene. Every release over an entity goes on to gather the edges of the selected entities, each once, and work on them. Only the later step, rerouting edges that cross a dropped entity, is guarded by comparing event->scenePos() with event->buttonDownScenePos(Qt::LeftButton). So a plain click, with press and release at the same point, still runs the edge pass. That pass probably recomputes routes and can settle them differently from the saved layout, especially on a crowded diagram where lines cross and share the sides of tables. Once a route moves, the document counts as modified, and the next import asks about unsaved changes.

The fix is to decide early whether anything was dropped. I'll compute that comparison once, as a local `dropped`, and return right after the scene check when there is no scene, or when nothing was dropped and no bulk move is ending. The later crossing check then reuses `dropped` instead of repeating the comparison. Keeping the condition on bulkMoveEnd.scene matters. I'm not fully sure what that state covers, but it looks like the bookkeeping for a batch move of the selection. If one is open, the release has to finish it even when the pointer ended where it started, so I leave that path alone.

The other way the code suggests is to keep running the edge pass on every release and make it idempotent, so that recomputing an unchanged route yields exactly the saved one. That is much harder to guarantee across the routing code, and it would still burn work on every click. A click that moved nothing has no reason to touch routes, so skipping the pass states the intent directly. There is an edge case: a drag that returns exactly to its start point now counts as no move. That seems right, since the entity is where it was.

The test has to reproduce the real situation, not a toy one. A pair of tables would probably not show route drift at all. So I'll build a music-shop schema of eleven tables: a self-reference on employee, a table with three parents, and two join tables. That gives enough lines to cross and share sides. I'll feed it through a fake import script, answer the save dialog with a path, and check that the title shows looked-at.json and no messages appeared.

Then I look at the diagram the way a user would. I press Ctrl+9, which the test's comment describes as fitting the diagram into the view. For each entity I click a point in its header that view->itemAt confirms is the entity itself, not an edge or label on top of it, and I verify the entity becomes selected. Then I walk the details tabs from last to first. After waiting for idle, hasUnsavedChanges must be false.

Finally I trigger another import with empty answers. A message hook counts "Unsaved Changes" questions and answers Cancel, and the count must stay at zero. That pins down the user-visible promise, not just an internal flag. I'll register the test in the private slots next to the other import-dialog tests.